Today only full-screen presentations make the presenting controller disappear and later reappear. On a phone-width window, page and form sheets also fill the window and hide the presenter, yet it receives no appearance hooks. The presenter should get disappear/appear hooks exactly when a presentation hides it, at any window width.

Right now the host decides what is on screen by looking only at style. In visibleSet, the stack starts at the topmost entry whose style is FullScreen, and the base shows only when no entry is FullScreen. A page or form sheet on a narrow window fills the whole window, so this is wrong there. A popover, or a sheet shown beside its presenter on a tablet, really does leave the presenter visible and should stay out of this. I'll add a coversPresenter(style) query on the host that depends on the window as well as the style, and document it in the header. Each entry records the result in a covers flag when it is presented.

I record it at presentation time instead of re-evaluating on every pass, because a later resize shouldn't retroactively change which hooks were already sent. That also lets visibleSet key on covers. The base-controller comment needs rewording to say "covering" instead of "full-screen". Tests should cover each style at tablet and phone sizes, and page sheets at tablet-portrait size too, both animated and not. They should check the presenter's hooks, whether it stays in the appearing hierarchy, and whether the panel fills the window. They should also cover stacked cases, where only the topmost covering presentation decides what shows.